quarnclient mixes errors into its record output on standard output, so a script that parses the records also gets error lines, and has to sniff them out by prefix. It sends a relative FILE or --gen directory exactly as typed, so the server resolves it from its own working directory rather than the user's, and the wrong file gets parsed. It does not accept --name=value. And --stop prints the server's end and message-count lines, which are meaningless noise.

Wanted: records on standard output, errors on standard error, and relative paths taken from the caller's directory. Options should also accept --name=value. --stop should print nothing but errors.

Right now every line the library hands the sink is printed with printf to stdout, including lines that begin "error: ". The --ref path does the same and only uses the prefix to set exit status 1. A caller who wants the records has to filter them out, and any test that runs the client just discards stderr. I'll route lines with the "error: " prefix to stderr, prefixed with "quarnclient: " like the usage messages, and leave all other lines on stdout. The exit status logic stays as it is: ex.ok decides it for an exchange, and any error line decides it for --ref. Because the sink flushes stdout after each record, I also flush stdout before writing an error. That keeps interleaving sensible when both streams go to a terminal.

For --stop, the server's reply is just an end and a message count, which tells the user nothing. The sink will capture stop and print only errors in that case. The usage text should say so.

Paths are the more subtle part. The server resolves file_name (code 100) against its own cwd, and the usage text currently tells people to pass absolute paths. A more helpful client makes the path absolute itself with getcwd, growing the buffer on ERANGE and leaving the path unchanged if getcwd fails for any other reason. When cwd is "/", I avoid producing a doubled slash. The generate directory gets the same treatment, except that the server expands $NAME there, so a leading '$' has to pass through untouched. That is why Absolute takes a server_expands flag rather than applying one rule everywhere. An empty string stays empty. The encoder needs a look for that case: an empty name encodes as "100 0", and without a trailing byte the length's digits never end. So EncodeRequest has to emit "100 0\n" for an empty name, the same way it closes a block without a name with "0\n". The header comment should explain that such a newline reads as an empty reply line, which the project description skips.

For --name=value, the loop splits at the first '=' only when the argument starts with "--". The value lambda then returns the attached text first, before falling back to the next argv. Splitting at the first '=' means --ignore== gives the value "=". If an option that takes no value is written with one, has_attached is still set after the branch, so the usage error should be "X takes no value". Unknown options are still reported. A bare positional argument containing '=' doesn't start with "--", so it is left alone. Note that the file argument is only made absolute after parsing, once it is known there's a single FILE.

The usage text needs to replace the "pass an absolute path" advice. It should describe '=' values, the absolute-path behaviour, and where output goes. The header comment should state the exit statuses more precisely.

Tests: the e2e client runner should capture stderr to a file and compare both streams. One case should run from a chosen directory with --socket=..., --gen=out and a relative src file, and check that the echoed Ifile and Igen are under that directory. --stop should give empty stdout. The --ref-missing and connect-failure cases should move their expected text to stderr. A client-level test against a scripted peer should return a partially decodable answer, and pin down that the decoded record is on stdout, the exact error is on stderr, and the status is 1. An encoder case should pin down "100 0\n" for an empty name.